The file-system layer implements the same Go-like behaviour twice, once for POSIX and once for Windows. Atomic file replacement, recursive directory creation, path cleaning and joining, error wording, and the raw parent walk all exist in both copies, and the copies already differ in small ways. A fix made in one copy can silently miss the other. I want each of these algorithms to exist once, with only the real system calls differing per platform. Observable behaviour must stay exactly as it is: error texts, file modes, temporary-file cleanup and symlink handling. The same goes for the small string and hex helpers that are copied between the HTTP sources.

In the POSIX file, `replaceFile` does the whole job itself. It refuses a NUL in the path, resolves a chain of links with `resolveLinks`, creates the parent directory with `makeDirectories`, and takes the existing file's mode if the target is a regular file. It then makes a `.base.tmp-XXXXXX` file with `mkostemp`, changes its mode with `fchmod` unless the mode is 0600, writes, syncs, closes, renames and syncs the directory. A local `TempFile` unlinks the temporary on any early return. `makeDirectories` walks up with `stat` to the first existing directory and fails with ENOTDIR if that entry is not a directory. It then runs `mkdir` from the top down and tolerates an EEXIST when a directory appeared meanwhile. `cleanPath`, `parentDirectory`, `joinPath`, `pathError`, `hasNul`, `linkError` and `rawParent` sit here too. The Windows file has its own versions of most of these, with a volume-aware `rawParent` and its own not-directory code.

The cause of the duplication is that the algorithm and the system calls are mixed together. My plan is to keep the algorithm in shared code and let each platform supply a few narrow hooks. Those hooks cover the separator, volume length (always 0 on POSIX), the codes for an invalid name and for a non-directory, a `probe` that classifies a path as Directory, Other, Missing or Unknown, `makeDirectory`, the replacement target, temporary creation and the final rename. One file full of `#ifdef` blocks would also remove the copies, but it would put the two syscall worlds side by side in every function. With small hooks, each platform file stays readable and testable on its own.

Two hooks need care. `createTemporary` on POSIX keeps the stat-then-`fchmod` logic and the O_EXCL, 0600 creation, so content is never readable by others before its mode is set. If `fchmod` fails, the hook has not yet returned the file, so it closes and unlinks the temporary itself. After that, the shared code presumably owns cleanup through its own temporary guard. `replaceWith` returns the `rename` errno, or 0 after `syncDirectory`. The shared side has to turn that errno into the same "rename target: reason" text as today. `probe` maps ENOENT and ENOTDIR to Missing and passes any other errno out as Unknown, so the walk still names the right component.

For edge cases, the shared `rawParent` must give the POSIX answers when volume length is 0. "a/../b" must give "a/..", "/a" must give "/", a bare name must give ".", and "/" must stay its own parent. On POSIX only '/' is a separator, so a backslash stays an ordinary character in cleaning, joining and parent walks. `resolveLinks` stays local to this file and now calls the shared `sys::rawParent`. The `using` declarations keep `hasNul` and `linkError` callable unqualified in the remaining functions.

Beyond this file, the Windows file needs its matching hooks, and the shared source and header have to exist and be added to the build. The same cleanup applies to the HTTP code. Its private `lowerASCII`, `equalFold`, `hexValue` and `readEnvironment` go in favour of the util and platform helpers, which needs a character overload of `lowerASCII` that I should check exists.

Tests should pin down the following. `replaceFile` must keep an existing file's mode, write through a symlink chain while leaving the link in place, and report ELOOP as a "stat" error on a loop. No temporary may be left behind after a failed write or rename. A NUL path must give an "open … invalid argument" error. `makeDirectories` must work through "a/../b" and name the non-directory component when a file is in the way. Finally, `cleanPath` and `joinPath` outputs must stay unchanged on POSIX, backslashes included.